The locale helper program and its test check the start-up panel twice. They compare a hand-written 16 x 16 dot picture of "英" in panel.txt, and they compare the code text in start.dot against the golden start-up.txt. The picture check adds nothing, so the helper should write only start.dot.

Today the helper builds a WindowFixture in whatever locale it was started in. It writes two files into its folder: start.dot, which holds DotFileBytes of f.code(), and panel.txt, which is f.dots() joined by newlines as Latin-1. It returns 0 only if both writes succeed. The locale test compares panel.txt with the hard-coded kStartPanel table, then compares start.dot with the GB18030 encoding of start-up.txt plus "\r\n". The code text already encodes the panel's dots, so the golden file pins the same facts the picture does. The picture is only a second copy that someone must keep in step by hand.

I will drop panel.txt and have the helper return 0 or 1 from the single start.dot write. The header comment has to stop mentioning panel.txt. The test loses kStartPanel and its comparison, and its comment takes over the description: "英" at start, 16 x 16 dots, standard fractions. Nearby tests drop similar duplicate assertions too, such as codeBytes and some codeOfPanel checks. What must stay pinned is start.dot matching the golden text byte for byte in every locale.